The C++ day-count tests repeat several cases that the Python test suite already pins through the bindings. Examples are German 30/360 from 2024-01-31 to 2024-02-29, and a backward Actual/360 count from 2024-03-01 to 2024-02-01. Keeping the same expected value in two places means any correction has to be made twice, and the two copies can drift apart. Each such case should live in one suite only. The C++ tables should keep the cases Python does not cover and should say which ones Python covers, so the coverage stays easy to follow.

Right now the DaysBetween table mixes two kinds of case. Some are C++-only edge cases: Business/252 over weekends and before the epoch, the 2024-02-28 German case that is not the last of February, and US 30/360 across January 30 and 29. Others are the everyday conventions that the Python tests also check. The YearFractionIsExactAndAntisymmetric table has the same mix. The rows I mean to drop are German 2024-01-31 to 2024-02-29 giving 30, Actual/360 from 2024-03-01 back to 2024-02-01 giving -29, Actual/Actual from 2023-07-01 to 2024-07-01 giving 184/365 + 182/366, and US 30/360 from 2024-03-01 23:00 to 2024-03-02 00:30 giving 1/360. The comment I am adding names only the first two as pinned by Python. The last two are probably covered there as well, but I have to check that before I delete them so no coverage is lost.

The simplest fix is to remove the duplicated rows from the C++ tables and leave a short comment where they used to be. I could move all expected values into a shared data file read by both suites, but that means new loading code in each language, and it is more than this cleanup needs. The comment also tells the next reader not to add those rows back.

I have to be careful about which neighbouring rows stay. For the same 2024-01-31 to 2024-02-29 dates, US gives 29 and Euro gives 29, and both remain. Only the German row goes, and with it the contrast with those two within this table. The Euro and German rows for 2023-02-28 to 2023-03-31 stay because they show the end-of-February rule. The backward US case to -60 stays as a remaining check that a backward count is negated, alongside the backward Business/252 row, now that the Actual/360 one is gone. The Actual/Actual whole-year row (365 days) and the exact-year fraction of 1.0 also stay. After the deletions I regroup the rows two per line so the table keeps its layout and the remaining rows are easy to compare.

The same cleanup applies to the sibling test files. In the compounding tests, the 5% continuous, semi-annual and simple discount factors and the annual continuous_rate equality check go. In the interpolator construction-error table, the linear insufficient-points and not-monotonic rows go; the comment there notes that those errors reach Python through the rate curve. In the tenor tests, zero days, one month forward from 2024-01-31, and one month back from 2024-03-31 go, along with one Years-kMax overflow row. Each of these should get a matching comment so the dropped coverage can be traced.

No behaviour changes, so the tests I keep just need to pass as before. The real check is on the Python side. For every row I remove, I need to confirm the Python tests assert the same dates or times, the same convention and the same value, including the sign on the backward Actual/360 count and the exact fraction for the mid-year Actual/Actual span.